When repeats are found, only the first few repeat groups are kept for display, so there is no way to say how many groups there are in total. A report should give the full number of distinct kept rows that had repeats, not just the shown ones.

Today FirstGroups::add records each repeat in m_groups, keyed by the kept row. Once m_groups reaches kShownGroups entries, a new kept row no longer gets its own entry. So m_groups.size() counts at most the shown groups, and nothing counts the rest. I plan to record the kept row of every repeat passed to add in a std::vector, and, when the total is asked for, sort it and count the distinct values with std::unique. I prefer this to a std::set or a second map because, as the header comment says, a plain number per repeat takes less memory than a set node. This matters when a table has many repeats.

The cost is that count() sorts its member in place, so it is not const. An empty vector gives 0. The header needs the new declaration and the vector member. Callers that report totals probably need a look so they can use the new count. A test should add more distinct kept rows than kShownGroups, with repeats of the same kept row spread out and out of order. It should check that each kept row is counted once and that the total goes past the shown limit.